When a 32-bit picture with an alpha channel has its mask edited in the mask view, those edits are lost today. They are also lost when frames are generated or the format is converted. And the mask view cannot show what the alpha means. Mask edits should reach the alpha, and soft alpha edges should survive wherever the mask was left alone.

Today the header declares FlattenAlpha and WithAlphaFromMask. Nothing goes the other way, from alpha to mask or from an edited mask back into alpha. Frame generation passes the image through ViewToDIB, and the 32-bit conversion path keeps the picture's own alpha when AlphaInUse holds, applying only the mask's transparent pixels. So a mask pixel made opaque in the views is ignored in conversion for a picture drawn by alpha.

I am adding two functions. MaskFromAlpha builds a 24-bit bottom-up mask: black where alpha >= kOpaqueAlpha, white elsewhere. A picture without an alpha channel gives an all-opaque mask. StoreAlphaFromMask writes the mask back into the alpha. I could simply rebuild alpha from the mask as 0 or 255, but that would flatten every soft edge. Instead I touch only pixels where the mask now disagrees with what the alpha implies. A transparent pixel becomes alpha 0, an opaque one becomes 255, and everything else keeps its value. If alpha is in use and the mask size differs from the image, it throws EQvDIBInvalidDIBPara. A picture whose alpha is not in use is left alone.

Callers need updating as well. The frame maker and ConvertViews should apply the stored mask first. Frames drawn by alpha should then take their mask from MaskFromAlpha. Tests should cover these points:
- Untouched pixels keep intermediate alpha.
- A flipped pixel gets exactly 0 or 255.
- Top-down and bottom-up sources behave alike.
- A mask of the wrong size throws.
- An image without alpha in use stays unchanged.